When a live wallpaper video download gets cut off and the app is then quit, the next launch fetches the whole video again from the start. Downloads that were stopped in an earlier launch should continue from where they stopped. This saves time and data on large videos.

Right now loadWithPermit resumes only from resume data held in tasks_, the in-memory map for this run. Anything cut off in an earlier launch is gone, so the request falls through to a fresh net::Request and starts again at byte zero. I want two things from the download session. First, when config() sets up the manager, before it builds the session configuration, it should go over the partial files an earlier launch left behind. Second, when there is no entry in tasks_, it should look up stored resume data keyed by the URL's absoluteString. If that data is there, I start the task with downloadTaskWithResumeData, the same path the in-memory case uses. If nothing is stored, or the task cannot be made, the existing `if (!task)` branch still makes a fresh request. Resuming when the video is asked for, not right at startup, keeps us from fetching videos nobody looks at.

A test should pin down the byte range sent. The first request has no Range header. The resumed request asks for "bytes=N-", where N is where the cut happened, and the finished download gives the cell a videoPath. The page test in the same change does this within one launch, by scrolling away from the live page and back. The case across launches probably needs its own test.